The diary program has no way to take back a change. If someone saves a measurement by mistake, overwrites a one-line comment, or renames a status everywhere, the only fix is to redo it by hand. There is also no way to correct or delete one listed measurement without going through the entry screen. The main window should have Undo and Redo buttons, usable from the keyboard as well, with tooltips saying what each would do. A listed measurement should also be correctable and deletable in place, with deletions confirmed first and the very last measurement protected.

Right now the main window builds a row of panel buttons and then a stretch. Every writer touches the diary files directly. The entry area appends or inserts a measurement, the notes panel replaces a comment, and the status list editor renames a status across the measurements and the list. Afterwards each caller refreshes whatever it knows about, usually just the day list. Nothing remembers what was written, so nothing can be reversed. The refresh is also scattered: a comment change never reaches the BMI meter or other visible panels.

The store layer can now report what it changed as a list of LineSplice values, and a status rename can also carry the status list bytes from before and after. So the window only has to keep a DiaryHistory. Each writer hands over a DiaryStep through a host call, RecordStep, and the window pushes it and refreshes the buttons. RecordStep ignores a step with no splices and no status-list change, so a no-op write never leaves a blank undo entry.

Undo and redo apply through m_history with m_dir. Both reload the status list, since a rename step may have rewritten it, and then call one DiaryChanged. DiaryChanged refreshes the day list and the BMI meter and re-prepares every visible panel except fraMain. I prefer this central refresh over signals per panel, because the host interface already favours plain virtual calls for work that must finish in order.

Restoring a backup is different from a change. Every file is replaced, so any recorded splice would point at the wrong bytes. DiaryReplaced therefore clears the history and re-reads personal data, the title, the status list, the notice memo and the sample mode before it calls DiaryChanged.

For Correct and Delete, a list only knows a row's index and date, held as a ListedMeasurement. Before acting I re-read the measurements and check that the index is in range and that the date there still matches. If not, I report that the file changed outside the program and refresh, rather than edit the wrong line. Delete refuses when fewer than two records remain and points to the entry screen for a fresh start. It asks OK or Cancel with the date, status and weight first. Correct opens MeasurementDialog and records a step only if something was actually written.

For the keys, I add window-level QShortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. A focused text box should still handle its own undo first, which probably holds given Qt's shortcut-override handling, but it needs checking. The button state must be right from the start, so I call updateUndoButtons as soon as the buttons are built.

Other places must change with this. The host interface gains the new calls, the header gains the members, the entry save, the comment save and the status rename record their steps, and the day lists attach the row actions. Tests should pin down the following. Save, undo and redo round-trip the measurement bytes. A rename undo also restores the status list. A restore clears the history. A stale index or date is refused without writing. The last record cannot be deleted. An unchanged correction records nothing. The buttons' enabled state and tooltips follow the history.